The prices command only takes a price file's values as the price paid, but many price lists give clean quotes per 100 of face. For Type I bonds these cannot be applied today without converting each row by hand. The command should accept such files and store the correct paid price.

Today the prices entry in kCommands, run by RunPrices, treats every row as a final price. It compares the row with the old price, flags changes above --max-change, and with --apply writes it into FILE.bnd. A clean quote per 100 of face is a different quantity from what the bond stores. Fed in as is, it would be wrong in scale and would leave out the accrued interest. Users would also see spurious large flags. I want a --quotes option with paid as the default, so existing files and scripts behave exactly as before. With clean, a Type I bond's quote becomes quote * face / 100 plus accrued interest at the stand date.

The usage text has to say this. It should also say that quote and accrued are added to the CSV, so users can check the conversion. RunPrices needs the parsing, the new columns and the computation. The decimal mark should probably still govern how the quote is read. What happens with non-Type I bonds under clean still needs deciding; likely a rejected verdict with a reason. Tests should pin the default paid output as unchanged and a Type I clean conversion including accrued. They should also cover the added columns and an unknown --quotes value.